The near-match pass for the mixed LZ scheme finds the nearest earlier repeat of each two-byte pair using a private lookup that is sized for every possible pair, whatever the input size. That fixed cost probably dominates the peak-heap figures for small inputs. The nearest-equal-pair search should be a shared, separately tested piece, with heap use that suits the data, and compressed output should stay byte-for-byte the same.

FindReach takes near and far matches from FindLongestMatches and then fills gaps. Where nearLength[i] is 0, it looks for the nearest earlier occurrence of the pair d[i], d[i+1] within kShortDistance. If one exists, it records a length-2 match at that distance. Today this uses a 1 << 16 table of int32 last positions, keyed on d[i] | d[i+1] << 8 and updated at every position. That is a fixed block for each call, even on a 1 KiB input, and the peak-heap benchmark probably shows it. It is also one more copy of a search that other parsers may want. So I am moving it into a reusable nearest-pair finder, built over the data and the window. Its Next(i) returns the distance to the nearest equal pair, or 0 when there is none within the window.

Next has to be called for every position in order, because the finder keeps its own state. I therefore call it on each iteration, ahead of the nearLength check, just as the old code updated last unconditionally. The early break when i + 1 >= n stays where it is, so Next is never asked about a pair that runs past the end. A returned 0 stands for "none", which works because a real distance is always at least 1. The test compares Next against a brute-force scan over distances 1 to min(p, window) on repetitive data, for windows of 256 and 1024. It must pin that the nearest distance wins, not just any match inside the window, and that a result of 0 comes back when nothing matches. The benchmark sizes need a look too, so that the largest case fits a 24-bit size field.